Several of the GTK shell sources, their headers, one test and one fuzz target no longer match the project's formatting style. Include blocks are out of alphabetical order, and one include sits in its own group. Some signatures and calls run past the column limit, while others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise for anyone touching them. The files should come out of the formatter unchanged. Nothing the program does should change.

In the URI scheme source, the include for "assets/page_request.h" sits in a group of its own right after the file's own header. Lower down, "local_assets/asset_protocol.h" comes before the two gtk_shell headers. A formatter that sorts each block would move both of them. The signature of answer_asset runs past the column limit. Other constructs are wrapped in shapes the formatter would lay out differently: the answer_asset_in_background call with its trailing lambda, the std::cerr line in answer_guarded, and the deleter lambda passed to webkit_web_context_register_uri_scheme. The sibling files have the same two kinds of drift. Their includes are out of order, and their long declarations are either unwrapped or wrapped by hand.

The fix is simply to format them. I will merge the page_request include into the main project block and sort that block. I will then let the formatter decide every break. That means the lambda passed to answer_asset_in_background ends up hugging the call with its body indented one level. The deleter lambda opens on the same line as the allocation it frees. I could hand-wrap these to look tidier, but that only recreates the drift the next time someone formats. Relying on the tool's output is the only stable choice.

I have to be careful that nothing semantic moves. The try/catch in the completion callback stays as it is: report_failure on a missing answer and finish_with_answer otherwise. The shared_ptr capture of the pending request stays, as does the std::move of asset and allowed. In register_uri_schemes, the heap-allocated shared_ptr and its matching delete keep their exact types. Reordering includes is the one place that could matter, since a header that silently relied on an earlier include would now fail to compile. Each header here should be self-contained, but the build will confirm it.

The companion changes fall into the same pattern. The declaration and definition of answer_asset_in_background are wrapped, and so are both create_web_context signatures. The include and using-declaration order is fixed in the other sources and the fuzz target. So are the g_signal_connect_data calls in the dialog code and the check_answer expectations in the fuzzer. The whole set should go in together so that a single formatter pass over the tree is clean.

For verification there is no new behaviour to test. The existing unit tests and the fuzz target should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. If a format check is part of the build, it should now pass for them.